The shortest-open-path tests carry their own exact solver, a Held-Karp search, only to demand that `shortestOpenPath` match the true optimum on every small random set of 3 to 10 points. That is more than the rest of the suite holds the function to, and it ties the tests to one strength of the algorithm. The tests should keep to what callers rely on: the route visits every position once, starting at position 0, is deterministic, and is never longer than the given order. The test file should stay lean enough that a reader can follow it easily.

Today the test file defines `exactShortestOpenPathMm`, a bitmask dynamic program over every subset of positions after the first. For each subset it keeps the best path from position 0 that ends at each member. `FindsTheExactOptimumOfSmallSets` runs `shortestOpenPath` on random sets of 3 to 10 points, six seeds each. It checks the order with `isPermutationFromZero`, then requires `openPathLengthMm` to equal the exact value within 1e-9. The solver is the only user of `std::numeric_limits`, which is why `<limits>` is included.

The trouble is that this test asks for exact optimality, which is a stronger promise than the rest of the file relies on. It also brings a second, fairly dense algorithm into the tests that has to be trusted and maintained on its own. If `shortestOpenPath` ever becomes a faster heuristic, this test breaks even though no caller would notice. The guarantees I want pinned are already in `IsDeterministicAndNeverLongerThanTheGivenOrder`, which stays. I could instead keep the exact-optimum check but only for three or four points. That would still encode optimality as part of the contract, so I prefer to drop it entirely. The same pruning of cases that pin more than the contract, or that repeat another case, is going on in neighbouring test files.

So I am removing both the test and the Held-Karp helper, and the `<limits>` include with them. `randomPositions` and `isPermutationFromZero` stay, since the remaining test probably still uses them; I should confirm that so neither is left unused. No production code changes. What the tests should still pin down is that every result is a permutation starting at 0, that repeated runs give the same order, and that the route is never longer than the input order.